Reading a waveform file builds one dictionary per event. Every header field gets a freshly made Python int, even the ones that hardly ever change between events: event size, board, pattern and channel for the first format, and sample count, sampling period and channel count for the second. On long files this means an allocation and a free per field per event for values that are identical to the previous event. I want those repeating values to cost less to produce, with the dictionaries unchanged in content and key order.

Today each fill_event_dict overload calls PyLong_FromLong or PyLong_FromUnsignedLongLong for every header field and inserts the new object. The Wd1 event size, board id, pattern and board channel, and the Wd2 samples, sampling period and channels, are almost always the same as in the previous event, so most of those ints are wasted. Event counters and timestamps change every time, so they should keep being built fresh.

Python ints are immutable and not tracked by the cyclic GC, so handing out the same object again is invisible except to `is`. My plan is a small per-reader cache, RepeatedInts, with a fixed number of slots. Each slot holds the last value's bits and a PyRef to its int. When the value matches, it returns a new reference to the kept object; when it differs, it makes a new int and stores it. I want the cache per reader, not global, because a global would need thought about lifetime and threads, and one reader only reads one format. That lets slot numbers be per format, four being enough, and a static_assert pins that. An int32 value is stored as its uint32 bits, so negative values compare exactly. If making the int fails, the slot is left empty and null is returned, so insert sees the failure as before. The cache owns references, so it has to be destroyed with the GIL held. The fill_event_dict signatures take the cache, and the EventReader that calls them needs to own one and pass it in.

Tests should check that the dict values and key order are unchanged across events where fields repeat and where they change, including negative int32 values and large uint64 values, and that a repeated field returns the same object.